Deregistering the plug-in can leave it half removed. When the COM server registration is removed but the plug-in's registry key under HKEY_LOCAL_MACHINE cannot be deleted, the key stays behind and describes a plug-in whose server no longer starts. The code treats this the same as "the key was never there." Deregistration then reports no failure, the window shows a misleading message, and the command-line path cannot tell the caller that it failed. In that case the plug-in should stay fully registered, server included. The interactive user should be told the key could not be deleted, and a non-interactive deregistration should report failure.

Today RemovePlugInRegistration first unregisters the server. It returns false with a critical box if that fails. It then calls CRegistry().DeleteMachineKey(PlugInKey()) and returns whether that succeeded. A false from the delete covers two different situations: the key did not exist, which is harmless, and the key exists but the delete failed, which leaves an orphaned key. Interactively, the second case shows the "does not exisit in the Windows registery" information box, which is wrong. DeregisterPlugIn is void and discards the result entirely, so a command-line deregistration cannot signal failure.

To tell the two cases apart, when the delete returns false I check whether the key is still there with registry::RegistryStore(Hive::LocalMachine).keyExists. If it still exists, the failure is real. I considered simply reporting it and leaving things as they are, but then the key points at a server that no longer starts. The better state is the one we started from. So I call RunServerRegistration(false, nullptr) to put the server registration back, show a critical box naming the key when interactive, and report the failure. I am not adding a box if the re-registration itself fails. That is a second-order failure, and the caller still learns that removal failed.

A bool can no longer carry four results, so RemovePlugInRegistration returns an outcome enum. The values are Removed, NotRegistered, ServerRemovalFailed and RegistryDeleteFailed, declared in the header with comments. DeregisterPlugIn now returns bool: true when the plug-in ends up not registered, meaning Removed or NotRegistered. Whatever drives the command-line deregistration probably needs to turn that bool into an exit status, and I still need to check every caller of both functions. The existing tests compare against the old bool and must switch to the enum.

The new test needs a registry whose writes fail. Setting PRAGMA query_only on the process's own SQLite connection to the hive should do it. The test should check that DeregisterPlugIn(-1, false) returns false, and that the interactive call returns RegistryDeleteFailed with exactly one critical box carrying the expected text and the plug-in name as title. It should also check that the key survives and that the recorded process starts alternate /unregserver then /regserver, once for each call.